Icons only come in one size today. LoadIconA always picks the group icon's image closest to 32 × 32, so the main dialog's title bar shows the big image shrunk down instead of the icon's own small image. Icon statics look soft on scaled screens. Icons whose larger images are stored as PNG cannot be shown at all. Programs should be able to ask for an icon at a given size through LoadImageA, read the usual icon sizes from GetSystemMetrics, and get PNG-coded images too. Then title bars, task switchers and high-DPI dialogs show sharp icons.

Today `PickGroupIconEntry` measures every directory entry against a fixed `kWantedIconSide` of 32. `LoadIconCached` keys its table only on the image's address and the resource name. So there is exactly one handle per icon, and it always holds the 32-pixel choice. The dialog then sends that handle as `ICON_SMALL`, and the title bar has nothing better to draw than a shrunk 32-pixel image. `DecodeIconImage` also expects a BITMAPINFOHEADER, so it rejects a PNG-coded entry. Those are usually the large sizes, which are exactly the ones a doubled screen scale would want.

The size therefore has to become part of the request. I'll thread a `side` argument through `PickGroupIconEntry`, `FindIconImage`, `LoadIconCached` and `LoadIconFromImage`, and add it to the cache key. The same image and name at a different side then give a separate handle, while repeated requests at one side still share one. `LoadIconA` keeps its meaning by asking for `GetSystemMetrics(SM_CXICON)`. I considered keeping a single entry per icon and resampling at draw time. But that is the blur I'm trying to remove, and the group already holds hand-made images for the sizes people actually ask for.

`LoadImageA` covers only `IMAGE_ICON` from the linked resources. Any other type fails with `ERROR_INVALID_PARAMETER`. A `cx` of zero or below means the system icon size. I use only `cx` and ignore `cy` and `fuLoad`, since the picker works on a square side. `GetSystemMetrics` answers 32 for the big icon metrics, 16 for the small ones, and 0 for anything else: a 96 DPI screen, with the backends doing their own scaling.

The GTK backend needs "the same icon, but at N pixels" for a handle it already has, so I'm adding `IconAtSize`. To rebuild the request, the cache entry now stores the whole `ResourceBytes` image rather than just its data pointer. The name is turned back into an `LPCSTR`: `MAKEINTRESOURCE` for ordinals, the stored text otherwise. Whether `ResourceKey` of an already stored name gives the same key still needs a look. I copy what I need under the lock and release it before calling `LoadIconCached`, because that function takes the same `std::mutex` and relocking it would deadlock. An unknown handle gives NULL.

For PNG, I'm not bringing a decoder into this layer. `DecodeIconImage` checks for at least 33 bytes, the eight-byte signature and "IHDR" at offset 12. It then reads the big-endian width and height at offsets 16 and 20 and rejects zero or anything over `kMaxIconSide`. It hands back an `IconImage` with `rgba` empty and `png` pointing at the whole input, leaving decoding to the window backend. That backend's pixbuf conversion probably has to learn to load the PNG bytes, and that needs checking. The null test has to come before the signature comparison. A buffer shorter than 33 bytes simply falls through to the bitmap path and fails there.

Beyond this file, the header gains the new constants and declarations. The resources header comment and signatures change. The fuzzer passes a side and accepts undecoded PNG results. The main dialog sends the big icon as `ICON_BIG` and a 16-pixel `LoadImageA` result as `ICON_SMALL`. The GTK icon static asks `iconAtSize` for side × scale, which likely needs new host hooks. Tests should pin down several things:
- `PickGroupIconEntry` picks different entries for 16 and 32, and breaks ties by colour depth.
- `LoadIconFromImage` returns equal handles for an equal side and distinct ones otherwise.
- `IconAtSize` round-trips both ordinal and string names, and returns NULL for a foreign handle.
- A PNG header yields its size with `png` equal to the input, while a zero or oversized width is refused.